When XDG_RUNTIME_DIR is not set, the per-user temporary folder is "orbel-<uid>" under the system temp folder. It is used whether or not we made it. If that name already exists as a link, as a folder owned by someone else, or as a folder that others can enter, we still put our files there, and another user could read or swap them. The fallback folder should be used only when it belongs to us alone. Otherwise we should use some other place that does.

Today user_temp_dir returns XDG_RUNTIME_DIR when it is set. Otherwise it builds temp_directory_path() / "orbel-<getuid>", calls mkdir with 0700, ignores the result and returns the path. An existing entry under that name is taken as it is: it may be a symlink, be owned by someone else, or have 0777 permissions. The throwing form of temp_directory_path can also throw here, and the real uid is used even though the process runs with the effective uid.

I'll keep trying the stable shared name first, since a fixed name across calls is useful. After mkdir I check the entry with lstat, so a link is not followed. It must be a directory, owned by geteuid(), with mode bits exactly 0700. Fixing the folder with chmod is not an option: it may not be ours, or it may be a link. If the check fails, I fall back to the same name under XDG_CACHE_HOME, or under ~/.cache when that variable is unset, and create the cache folder if it is missing. If neither passes, I mkdtemp one fresh folder, held in a function-local static so the whole process uses one folder rather than a new one on every call. If mkdtemp fails, the result is an empty path. Callers probably need a look to see how they handle that. The temp_directory_path error goes to a fallback of "/tmp".

The test sets TMPDIR to a folder inside a test home and unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME. It should check three cases. On a clean run we get the shared path with owner-only permissions. When the shared name is a directory symlink, we get the cache path. When the shared name is a 0777 folder, we get the cache path, and that path has owner-only permissions.